In the point editor, Ctrl+V only pastes what was copied inside the tool itself. Cells copied from a spreadsheet or another program are on the system clipboard but are ignored, so users have to retype whole blocks of mode, position and speed values. Pasting should take that text at the current cell, whatever column it was copied from. It should follow the same rules as an internal paste: a position past the soft limit is held to it, marked, and listed in the message. A trailing line end must not add an extra row.

Right now CPointGridEditor::Paste commits any open edit, takes the current cell and calls m_editor.Paste, which pastes only the tool's own copy buffer. Copy already puts tab-separated text on the system clipboard for other programs, but nothing reads the clipboard back. The block editor's header even states that the system clipboard is not used. So text from a spreadsheet never reaches the table.

I don't want a second paste path with its own limiting and messages. Instead I'll turn the foreign text into the existing buffer and then run the normal Paste. CPointBlockEditor gets TakeText, which turns CR-LF or LF into the row separator and drops trailing empty rows. It builds the block at the current column, with as many columns as the widest row, and returns false for text that has no cell. CPointTableEditor::PasteText refuses while the servo is on, refuses off a step row, and otherwise hands off to Paste. Soft-limit holding and the limited-values list then come along unchanged.

In the grid, the hard question is when the clipboard counts as foreign. A copy made here sits on both the clipboard and the buffer. If the clipboard text equals ClipboardText() I keep the internal buffer, because it carries its own column rule. I treat the clipboard as foreign only when it is non-empty and either no buffer exists or the text differs.

The test should put "INC\t12.5\t80\r\nABS\t99999\t50\r\n" on the clipboard and paste at the mode column of row 1. It should check the mode, position and speed values of the first row and the speed of the second. The second position should be held and marked red, with exactly one message naming 99999. No third row should be added. I'll also give the earlier Write test a message answerer, so Write's closing message gets answered.